Some bad inputs to the command-line program are not reported the way other refused values are. These are a `--size` with a zero height such as `800x0`, the same sweep key given to `--vary` twice, and an observed-data file for `fit` whose count is above the population. Each should exit with status 2, write nothing, and give a message naming the option or the file and line, and saying what is wrong.

The CLI test table already checks many refusals in the same way. Each case runs the program, expects exit status 2 and no output file, and checks that the error contains a given fragment. `--size 0x10` is covered for a zero width, but a zero height is not. Neither is a key repeated across two `--vary` arguments, nor an observed count over the population. For these I want exact wording, not just the option name. The messages should be "--size 800x0: expects WxH in pixels", "--vary r0=2:3:1: r0 is varied twice", and "big.csv:2: the count 100001 is above the population (100000 per 100K)". Wherever the checks live, the parsing code probably needs a look so that each message carries this wording. For the duplicate `--vary`, the message should name the second occurrence.

For the fit case I set up a small `big.csv` fixture next to the other files the test writes: a header plus one row, day 1, count 100001. That puts the error on line 2, and the reader must report the line number and the default population of 100000. The reader's own tests also refuse a population that is infinite, fractional below one, or negative, so the bound stays sound. The CLI test should pin down the exit code, the empty output and these exact strings.